Two places in this file scan /proc for processes: ownprocesses(), which lists our own processes running in the current directory, and otherkavex(), which finds other running kavex instances. Each has its own copy of the same loop. It opens /proc, reads every entry, parses the entry name as a process number, skips anything that isn't a positive number, and closes the directory. Keeping two copies of this loop in step is error-prone. I want the scanning and filtering in one place, so both callers share it and behave exactly as they do now.

Right now ownprocesses() and otherkavex() each open /proc with opendir and get its descriptor with dirfd. Each walks the entries with readdir and parses d_name with strtol. Each skips an entry if nothing was parsed, if characters are left over, or if the value isn't positive. Each then does its own per-process checks through fstatat against that directory descriptor and calls closedir at the end. The walking and parsing are identical in both; only the per-process work differs. otherkavex also folds "pid == self" into the same skip condition. Both already build a Text copy of d_name to form paths such as "name/cwd", "name/comm" and "name/exe". They also pass e->d_name directly to fstatat in one spot.

I'll add a helper in the anonymous namespace that owns the directory handle and the parsing. For each valid entry it calls a callback with three things: the directory descriptor, the pid, and the name as Text. The callback takes std::function, so <functional> has to be included. I could have written an iterator or a function that returns a vector of (pid, name) pairs. The callers need the open directory descriptor for fstatat, though, so the directory must stay open while they work. A callback keeps the lifetime simple: the helper opens, visits, and closes. Lambdas capturing by reference fit easily, since both functions already push into a local vector. The per-call overhead of std::function is nothing next to the syscalls made for each process.

Inside the lambdas every "continue" becomes "return", which ends only that process's visit. That is the one mechanical change that needs care: a missed continue would not compile, but a misplaced return would skip the wrong work. The self check in otherkavex moves out of the shared condition and becomes an early return at the top of its lambda. That keeps the helper generic and the result the same. The places that passed e->d_name to fstatat now use name.c_str(), which is the same string. When opendir fails, the helper returns without calling anything. Both callers then return their empty vectors, as they do today. The later sort and return in each function stay unchanged.

One edge case: ownprocesses() returns early if stat(".") fails, before any scanning. That early return sits outside the lambda and stays put. Entries like "self" and "thread-self" are still rejected by the parse check, because end == d_name when no digits are read. Names like "12abc" are rejected by the leftover-character check.

A test should run both functions against a live /proc. It should confirm that ownprocesses includes the test's own pid with the expected cmdline, and that the list is sorted by pid. It should also confirm that otherkavex never includes the calling process's own pid. Apart from that, the important thing is that the results match what the pre-refactor code produced.